Our tests build booking records in several different ways. There is a shared five-argument helper and a similar one that takes its arguments in another order. On top of those, many test files define their own local wrappers that patch a few more fields afterwards. This one defines a recurrence helper; others define `satz` variants or a lambda-based `mit`. Reading a test means working out which positional argument is the amount, which is the account, and which is the category. I want each booking in the recurrence test to state its fields by name, using one shared way of building records. The stored data must stay exactly the same.

At the moment this test file has a local `buchung` helper in its anonymous namespace. It calls `testbuchung(art, datum, kategorie, "Girokonto", 50000)` and then sets `wiederkehr`, `wiederkehrmodus = 1` and `letztebuchung` on the result. The fixture calls it seven times: three Miete records, one Lebensmittel, two Gehalt, and the `schonGelöscht` record that is afterwards switched to `Gelöscht`. The same pattern repeats across the suite. One file has a `satz(art, tag, cent, kategorie, stichwort, klasse)`. Another has a `satz(tag, cent, kategorie, stichwort, person, klasse, art)` with `art` moved to the end. A third has a lambda `satz`, and a fourth has `mit` taking a `std::function`. All of them sit on top of a shared `buchung(art, tag, konto, cent, kategorie, …)`, whose order differs again from `testbuchung`.

That is the real problem. Each file invented its own positional signature just to reach two or three extra fields, and the orders clash. A call like `buchung(Ausgabe, QDate(2024, 2, 2), miete, 16, …)` hides that 16 is a recurrence value and not an amount. A shared builder fixes this. It starts from `buchung(art, datum)`, and each field gets a named setter: `kategorie`, `konto1`, `cent`, `wiederkehr`, `wiederkehrmodus`, `letztebuchung`, `stichwort`, `person`, `luxusklasse`. The builder converts to `Buchungssatz`, so `buchungsdatei::anhängen` and `buchungsdateiSchreiben` take it as they are.

I could instead give each local helper more default parameters, or keep a single `mit` mutator everywhere. Defaults only push the ordering problem further along. A lambda mutator is verbose and still needs the positional base call. Chained setters read the same in every file and can express any field.

The translation has to preserve the data exactly. I spell out `konto1("Girokonto")` and `cent(50000)` on every record, because the old helper fixed those values. I also keep `wiederkehrmodus(1)` on every record, including the non-recurring Lebensmittel one and `schonGelöscht`, since the helper set it unconditionally. Where the old call passed `wiederkehr` 0 or left `letztebuchung` at its default empty string, I drop the setter. That only holds if the builder's defaults are 0 and an empty string, and if every other field it fills matches what `testbuchung` produced. I still need to check both against the builder's definition. For `schonGelöscht` I assign the builder to a `Buchungssatz` and then overwrite `art`, as before. Its implicit conversion has to allow that.

The removed helper took `kategorie` as a `QString`. One other file now passes plain literals like `"Gehalt"` where its lambda used to call `QString::fromUtf8`, so the setters probably accept anything convertible to `QString`. Here the category is still the `miete` variable or `QStringLiteral`, which works either way. The recurrence values 1, 16 and 20 must reach the same fields. In the `mit` file, the negative `qint16(-30000)` recurrence should also still work through the setter. Once no file uses the old positional overloads and local wrappers, they can go.

The tests need no new assertions. The year selection, the prompt texts `frageUrsprung`, `frageVorkommen` and `frageLöschen`, and every later check should pass unchanged. That only proves anything if the written booking file really is unchanged, so I want the fixture's data to stay as it was. If it is cheap, I would add a small test that builds one record both through the builder and through direct field assignment and compares every field. That would pin the builder's defaults.